The Make Anime dialog cannot be translated. Its window title, checkbox captions, button text, row labels and combo box entries are hard-coded Japanese, so a user running a non-Japanese locale still sees Japanese. Every user-visible string the dialog builds should go through the project's translation lookup, the same way the sibling dialogs (change color, multi-picture, anime effect, time detail) are being converted. This matters because a dialog left out would show as an untranslated island in a localized UI. Behaviour, layout, state restoration and widget order must not change.

The MakeAnimeDialog constructor builds all its visible text from literals. The window title "アニメ作成" comes from QStringLiteral. So do the checkbox captions: "誤差拡散法を使わない", "高画質", "ﾏｰｼﾞﾝを挿入する" and "移動". The "移動の設定..." push button and the row labels passed to AddLabeledRow ("演出効果", "振幅(%)", "コマ数", "表示時間", "色数", "透明色") are built the same way. The colorCount_ and transparency_ combo entries come from kColorCountTexts and kTransparencyTexts through QString::fromUtf8. None of these go through any lookup, so there is nothing a translation layer can hook into.

The project has a Tr helper declared in ui/translate.h, and the other dialogs are switching their literals to it. The cleanest fix is to include that header and route every one of these strings through Tr. That includes the table-driven combo entries, so the shared color-count and transparency labels get translated here exactly as they will in ChangeColorDialog and MultiPictureDialog.

Tr accepts a raw const char*, as the kCaption and loop-variable uses elsewhere show. So the tables can stay plain UTF-8 char arrays; I don't need to convert them to another type or mark them up separately. The Japanese source text stays the lookup key. Using it unchanged means identical strings across dialogs, such as "色数", "透明色", "高画質" and "誤差拡散法を使わない", should share one translation entry. I will not change any of the text, half-width katakana included, because that would break the keys.

Some things stay as they are. setWindowIcon(CommandIcon(...)) is not text. The effect_ combo entries are filled from some other source; the code that populates them needs a look to decide whether they should be translated too, but I won't touch them now. motionTitle_ starts as an empty QLabel and is probably filled later from motion settings. If it shows fixed prefixes, those may need the same treatment elsewhere in the file. The time choice rows from MakeTimeChoice and AddTimeChoiceRows carry their own labels in another module. That module probably needs its own conversion and still needs a check. Call order, setCurrentIndex and setChecked from MakeAnimeDialogState, and the SpinBox ranges are all unchanged. The combo indices stay correct because translation only changes display text, not item count or order.

One edge case is a string with no translation entry. In that case Tr should fall back to the source text, so the Japanese UI stays exactly as it is today. I'm relying on that behaviour of the helper. Another is AddLabeledRow: it takes a QString, so Tr must return something that converts to QString without extra wrapping. The other dialogs already pass Tr results to it, which suggests it does.

For tests, I would construct the dialog with no translation installed and assert the window title, checkbox texts, button text and combo item texts. They should equal the original Japanese strings, which pins down the fallback and shows no key was mistyped. If the translate module lets a test install a catalog, one more test could load a small mapping, for example for "高画質" and one combo entry, and check that the dialog shows the mapped text. That proves the lookup is really called for both literal and table-driven strings.